When a row's overflow chain is broken, for example because one overflow page was overwritten by a stray write, salvage drops the whole row. The rows whose data sits before the break should still come back, holding whatever fields survive. The caller should be told which rows came back cut short, so it can flag or treat them differently.

Today `leafCell` hands the overflow chain to `chain`, and `chain` returns false as soon as any page looks wrong. Reasons include a page out of range, a page seen twice, a page held by a tree or the freelist, or more pages than the length needs. `leafCell` then fails, and `record` only decodes a payload whose header and body add up exactly. So one bad page anywhere in the chain costs the entire row, even though the local bytes and the earlier overflow pages are fine.

I want `leafCell` to return whatever prefix of the chain can be trusted, together with the full declared size. A new `row` entry on the walker then decodes the prefix with the size, reports `cut`, and drops rows where nothing at all survived. The thin `record` wrapper goes away. The reason is that `decodeRecord` now needs the size and the encoding, so it can keep partial text as whole characters and treat a number split by the cut as NULL.

I also need to change how `chain` decides to trust a page. It should check where the page points onward, so a page that was overwritten is left out together with everything after it. The schema reader must keep taking entries whole, because a cut statement could define a different object. Tests should cover a few cases: a chain broken midway, a break falling inside a text field, a break inside an integer, a break before any field, and a schema entry that is cut.